Parsing a JSON document costs a separate allocation for every value, plus separate allocations for its string contents and its object key. We want parsed trees to be cheaper to build, with each value's key and string text stored alongside the value itself. Parsed trees must still behave exactly like hand-built ones afterwards. Strings can be changed, values replaced, keys renamed, entries removed, arrays edited, other trees merged in, and the whole tree cloned and deleted. Every key and string must stay readable throughout, and each piece of memory must be released exactly once.

Right now each parser event calls ValueCreate, which does an AMBREL_NEW of a JSONValue on the parser's heap. StringEvent then calls StringSet, which copies the text into storage of its own, and the key is probably copied separately as well. I want the parser to build a value in one step from optional text and a length. Null, boolean and number events pass no text. StringEvent passes its bytes straight through. The value, its key and its string then live in a single block. Because that allocation can fail, the boolean and number events have to check the result before setting it, and ValueAdd has to cope with a null value. NewlinesCount also needs to return zero for empty or null text, and ChunkSource gets a start pointer.

The risk is in the JSONValue editing paths, not the parser. I could keep parsed values in the old layout and only share storage for strings. That gives up most of the saving, so I am making the editors aware of shared storage instead. StringSet on a parsed value must not free text that sits inside the value's own block, whether the new string is longer or shorter. ObjectValueSet is the subtle case: the value being replaced is what holds the key, so the key has to move out before the old value goes away. ObjectKeyRename, ObjectRemove, ArrayRemove, Merge (where an incoming value overwrites an existing key), Clone and the destructor all need the same care. Each must free a shared block exactly once and never reach a string through a block that is already gone.

The test parses a document with strings, a number, a nested object and an array, then runs every one of those edits and checks the values after each. It merges in a second parsed tree and walks the object iterator to confirm the resulting key set. It then clones the document, deletes the original, and reads from the clone to show the copy is independent. Running this under the leak and double-free checks should catch any mistake in ownership.